The number edit box keeps its typing rules (sign toggling, the single decimal separator, the decimal-place limit, refusing anything typed in front of the minus sign) and its text parsing inside the widget. Today these rules can only be checked by driving a live, focused line edit, which makes them slow and awkward to test. Parsing also goes wrong on absurd input: a long run of digits overflows instead of giving a usable value. The rules should be checkable as plain logic without a widget, with unchanged behaviour when typing, and a digit string too large for a double should give the largest finite value with the right sign.

Right now `TNumEdit::filterKey` decides what a keystroke does by reading `text()`, `cursorPosition()`, `hasSelectedText()` and `selectionStart()` straight from the QLineEdit, and it calls `setText` and `setCursorPosition` partway through its decision. In the decimal-limit step it even re-reads `text()` and the selection after possibly changing them. `wholeTextSelected` compares the selected length with the text length, and `Value()` parses the live text again just to learn the sign. `parseNumber` builds a "0"-prefixed string of digits and one '.', then calls `toDouble` with no check on the result.

Because the rules are tangled with widget state, the only way to test a case like "typing the separator when one exists jumps past it" is through key events on a shown, focused widget. The overflow is a separate flaw: with hundreds of digits, `toDouble` does not give a finite number, probably infinity or a failed conversion, and nothing clamps it.

My plan is to pull the rules out into a plain state value holding the text, cursor, selection start and selection length, plus a free function that takes that state, the typed character, the decimal separator and the decimal count, edits the state in place, and returns Refuse, Done or Insert. Parsing moves beside it as a free function too, and `parseNumber` stays a static member that forwards to it, so existing callers and tests keep working. Driving the widget with QTest key clicks would test the same thing, but it still needs focus and an event loop. A QValidator looks tempting but does not fit: Done covers changing the text and moving the cursor while swallowing the key, which an accept/reject check cannot express.

`filterKey` becomes a thin adapter. It fills the state from the widget, records a copy, runs the pure function, then calls `setText` only if the text differs, and `setCursorPosition` only if the state differs at all. The order matters, because `setText` resets the cursor and selection, so the cursor has to be set afterwards. Skipping `setCursorPosition` when nothing changed matters too, since it clears any selection and would spoil a plain Insert over selected text. The state comparison therefore has to include the selection fields, so that a rule which only collapses a selection still reaches the widget. For parsing, an overflowing digit string must clamp to `std::numeric_limits<double>::max()`, with the sign taken from a leading '-', and a negative zero must still come out as plain zero.

Other pieces move with it. The private `KeyAction` enum and `wholeTextSelected` leave the header, which now includes the new key-rules header. The switch in `keyPressEvent` uses the new action names. The backspace and clipboard control-character constants leave this file. The `ch.unicode() < 32` branch that hands backspace and clipboard keys to QLineEdit stays as it is.

For tests, the parse suite should add a string of 400 nines, expected to equal the largest double, and the same string with a leading '-', expected to equal its negative. The existing parse cases must still pass unchanged. The key function can then be tested with no widget: sign toggling keeps the cursor in step, a second separator moves the cursor past the first, placing a separator truncates to the decimal count, a digit typed at the end past the limit is refused, nothing goes in front of the minus sign, and the separator is refused when there are no decimals. The widget tests already in place should keep passing, which shows the adapter preserves behaviour.